On the handheld, an adoption detail shows a course book's title cut to the detail record's 40-character description. A long title such as the chemistry text loses its end. The detail should show the whole title when the server sends one. Replies from servers of the first detail layout, which send no whole title, must still read correctly and show the cut title. Deployed handhelds that read the old layout must keep working.

CAdoptraDetailInfo::SetFields today reads m_strDesc from the "description" field of wire::layouts::adoptionDetail(). That field is 40 characters wide, so any longer title arrives cut with an ellipsis. The fix is to append a whole "title" field at the end of the detail layout. Putting it last means handhelds that cut records at the first layout's size still find every field where it was, so sku, description and store_num stay readable for them. SetFields then prefers "title" and falls back to "description" when "title" is empty. I'm assuming an old server's shorter record yields an empty text for the missing trailing field through CRecordFields. I still need to check that, and also that FillFromResponse cuts records per reply length rather than at the new layout's fixed size.

The record-class test should pin both cases in one array. I build the old layout by dropping the last field of the current one. Two old-layout records followed by one new-layout record go through FillFromResponse. The second record must show the cut title and its store_num of 1, which proves the fields before the title are unshifted. The third must show the whole title. A server-side test of the old cut and a dialog test of the whole title cover the rest.